The sources mix brace and alignment styles. Some function bodies open their brace on the signature line, macro continuation backslashes sit in uneven columns, and trailing comments drift. The goal is one consistent formatting style across the project, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, CodeText opens its brace on the same line as the signature. In the related files, ProcessLock, TraceLock, Exists and the StdoutGuard members do the same. I want function braces on their own line, which the sibling files are also moving to, with one-line bodies such as TraceLock and StdoutLock expanded. The KV_REPORT macro's first continuation backslash sits one column short of the next line's, so I align it with the rest of the macro.

This is purely layout. Tokens, the static_cast to uint32_t, kErrorTableRows and the macro expansion all stay as they are. The one real hazard is the macro: every line but the last must still end in a backslash with nothing after it, or the definition breaks. That is easy to miss because it still looks fine. No new behaviour needs a test. Probably the best check is that the build still succeeds and that a second run of the formatter leaves the files unchanged.